The sync and migrate tasks are tied to a concrete context that bundles a console, the environment and a file-backed compute registry. Embedders and tests can't give them another host. Tasks should depend on an abstract host for output, environment and compute registry. Reports should keep grouping connections by their type text.

Right now ProvellTask and MigrateTask take a host::Context and reach into its console and environment fields directly. ProvellTask also builds its ComputeRegistry by value from project_dir. The Report helper in the sync code holds a const Console reference and echoes through it. So every caller is locked into real stdout, the process environment and the on-disk registry. I'm switching them all to a host::Host reference. Output goes through host_.echo and the environment comes from host.environment(). The registry is a unique_ptr that the host hands out for the project dir, so an embedder or a test double can substitute its own. Report now holds a non-const Host& because echo isn't const on the interface.

Connection::type is becoming a yaml::Node, so the type keeps its original parsed form. The by-type grouping in Report has to go through type_text() to stay keyed on strings. That way reports sort the same as before. A test should check that a mix of types groups and orders identically, and that lines reach the host's echo.